A remote seat opens as soon as a frame with an acceptable header arrives, before its picture is decoded. When the picture then fails to decode, the seat is already open: the plug-in has been told, the strip and surface show, and the redraw timer is armed, but nothing is drawn. The broken frame also replaces the last good one, so later redraws, the zoom window and the photo button get bytes that cannot be shown. A seat should open only once it has a picture it can show. A bad frame should leave the seat and its kept picture as they were. Sides 2 and 3 should still keep frames that arrive while they are not shown.

Today P2PSocket1_DataReceived does three things once FrameAcceptable passes. It stores the frame in PeerFrame(s) whenever the peer is accepted or the side is not 1. For an accepted peer it opens the seat on the spot: it calls rec_state on the plug-in, shows ImgKuang and PicLocal, enables the side's Timer_Vshow, makes vshow1(s) visible, raises it, and sets PeerShown. Only after that does it leave the frame in PeerFrameDue for RemoteVideoPoll, and the poll is where DecodeFrame runs. When the decode gives a null image, the poll just skips the frame. By then the seat is open and PeerFrame holds bytes that will never draw. The Timer_Vshow handlers, Timer_Zoom_Timer and the photo path in ImCmd_Click all read PeerFrame or PeerFrame1..3, so they are left with those bytes too.

The cause is that the decision to open the seat and the decision to keep the frame come before the only step that knows whether the frame is a picture. I could decode in DataReceived. That would undo the point of the due slot, though: frames arrive faster than a seat can draw them, and the existing comment says the picture is decoded once, when it is drawn. So I move the opening block and the assignment to PeerFrame(s) into RemoteVideoPoll and place them after DecodeFrame has returned a picture. A failed decode then leaves everything untouched. The seat keeps its old picture, and a closed seat stays closed.

That move cuts into a behaviour I have to keep. Sides 2 and 3 store their player's frame even while it is not shown, and the photo button depends on this. I give those frames a separate slot, PeerFrameUnshown[s]. DataReceived fills it for sides 2 and 3 when the peer is not accepted. The poll also fills it when a due frame turns out to be blocked because PeerClosed became true after the frame came in. Side 1 still keeps only what it shows. When an accepted frame arrives, I clear the unshown slot so that no stale refused frame can win over the frame about to be drawn.

Readers then need one place to ask which frame a side keeps. I add Operate::KeptFrame(side) and use it in the three Timer_Vshow handlers, the zoom timer, the photo case of ImCmd_Click and the tests. Its definition in Operate still needs writing. It probably returns the unshown frame when there is one and the last drawn PeerFrame otherwise. I also need to check every remaining direct reader of PeerFrame and PeerFrame1..3, and the places that reset seats, such as closing all video and switching video off, so that they clear the new slot as well.

There is an edge case to think through. Between an accepted frame's arrival and the next poll, KeptFrame returns the previous good frame, because the unshown slot has been cleared and PeerFrame has not been updated yet. That is acceptable, since it is a picture that showed. A redraw tick in that window draws the old frame, not undecodable bytes. Also, the opening block now runs inside the poll, so the order in which the plug-in hears rec_state moves later by one tick. Tests that pump until a seat is visible should already cope with this.

The test I want feeds an accepted frame whose header passes but whose body does not decode. It should then check that PeerShown stays false, the surface, strip and ImgKuang stay hidden, the plug-in hears nothing, and KeptFrame still returns the earlier good frame. A second case checks that a frame refused on side 2 or 3, including one blocked after it arrived, is still kept, and that side 1 keeps nothing while refused. The existing FramesInOpenKeepAndRefuse test should move from PeerFrame2 to KeptFrame(2).